Reading a server reply on the account page can throw. The reader converts the UTF-8 body into the thread's code page with a function that raises ConversionError when the system conversion fails. A reply that cannot be converted should be refused the same way malformed JSON is refused, and the reader should never throw. Ill-formed UTF-8 should still be replaced rather than rejected.

Today ReadOnlineStatusReply passes the body through Utf8ToAnsi and hands the result to ParseJsonReply. Utf8ToAnsi raises ConversionError when the system conversion fails, for example under a code page the system cannot use. That exception escapes a reader that otherwise returns nullopt for anything it refuses. Other readers of outside input probably have the same exposure, so those still need a look. I could wrap the call in a try/catch inside the reader. A small conversion helper that returns nothing on failure is more reusable, and its header comment can state the intent. The helper catches only ConversionError. Utf8ToAnsi keeps throwing, and its other callers don't change.

The tests in this file should check two things. Under code page 936, the helper gives the same bytes as Utf8ToAnsi. It gives nullopt where Utf8ToAnsi throws on the same input, "abc". The account page test should check that ill-formed UTF-8 is replaced with '?' under code page 936, and that an unusable page like 12345 yields no reply without throwing.